The release number "2013.4.14" is hard-coded in more than one place: the main window caption and the Help menu's update-check address. Bumping the version means hunting down each copy, and they can drift apart. Both should come from one version definition. Separately, the error-guarding of menu and form commands should behave the same everywhere.

At present the main form builds its caption from a literal "VELMOR 2013.4.14 - " string, and the update address is a constexpr char pointer, kUpdateAddress, with the version baked into the URL. The Help menu's "Check for Updates" opens that constant. A version bump must touch both, and nothing ties them together. I'll have both read kVersion from velmor/version.h. Because kVersion has to be spliced into the middle of the URL, the constant becomes a small inline function, UpdateAddress(), that returns a QString. The menu command then calls it instead of using the old constant. The build-date part of the URL, ";05/22/15", stays as it is.

The guarding is split too. TMainCommands::guard calls RunGuarded from windows/guarded_command.h, while TMainForm::guard has its own try/catch that calls inform. I'll route both through components::guarded in fields/widgets/guarded.h. Dropping the guarded_command header means close_menu_soon.h, which this file probably still needs, has to be included directly. I still need to check that components::guarded reports std::exception text and unknown exceptions the way the form's old handler did. A test should pin down the caption prefix and the exact update URL built from kVersion.